The mail test suites each carry a private copy of the same helper. It runs a piece of code and returns the description of the AppError that code raises, or an empty string when nothing is raised. The transport tests have one copy and the bounds tests have another, word for word the same. A shared header already exists that gives back the VB error number a piece of code raises. What is wanted is one shared way to get the error description next to it, so that any test can assert on a message without copying the try/catch again and the copies cannot drift apart.

Today MailTransportTest defines a static template errorOf inside its fixture. It calls the callable, catches const AppError&, returns e.description(), and returns an empty QString when nothing is thrown. MailBoundsTest has the same template in its own fixture. Its listError helper and several EXPECT_EQ checks go through it. The project already has base/ErrorOf.h, which provides ErrorOf. That function takes a std::function<void()> and returns the VB number of the AppError raised, or 0. Tests that care about numbers share that header, but tests that care about descriptions each carry their own copy, and that is the duplication to remove.

The natural home is next to ErrorOf in that header, as an inline DescriptionOf with the same shape. It takes a std::function<void()>, catches const AppError&, returns description(), and otherwise returns an empty QString. I'll update the header's leading comment so it covers both the number and the description. I'm choosing std::function over keeping the template so it matches ErrorOf's signature and reads as its companion. Every caller passes a lambda, so the conversion costs nothing that matters in tests. Another option would be a shared fixture base class holding the template. That would tie the helper to TempFolderTest subclasses, while a free function in the existing header works for any test.

Behaviour has to stay exactly the same. Only AppError is caught, so any other exception still escapes and fails the test loudly. Code that throws nothing still yields an empty QString, and callers such as the StartsWith checks rely on that: an empty string fails the prefix checks rather than crashing. The lambdas capture by reference and run synchronously inside DescriptionOf, so wrapping them in std::function changes nothing about lifetimes.

In the transport test file I include base/ErrorOf.h, delete the fixture's errorOf, and replace each call with DescriptionOf. That covers the bad-recipient loop, the SignOn failure checks for an empty account, refused authentication, the wrong IMAP login, the closed port and the StartTls failure, the silent-server timeout loop, and the refused-recipient reply. A few EXPECT_EQ lines get longer with the new name, so I'll wrap the expected "Accesso fallito" onto its own line. The bounds test file gets the same include, loses its copy, and switches listError and its other checks over. AppError.h stays included because the tests still use the type. I should also grep the rest of the tests for other private errorOf copies that could move to the shared helper.

No production code changes, so the existing assertions are what pin this down. Each one compares against the same texts as before: "Destinatario rifiutato", "Accesso fallito", "Impossibile collegarsi al server di posta 127.0.0.1:", "Connessione protetta con il server di posta", and the "non risponde." ending. If they all still pass with the shared helper, the move kept the behaviour. The mailbox-size checks after the refusals also continue to prove that nothing reached the server.

I don't see a need for a dedicated test of DescriptionOf itself. It is a few lines mirroring ErrorOf, and both of its paths, a thrown AppError and no exception, are already exercised many times by these suites.